When the error server's buffer is cut while error records are still waiting, those records are dropped silently. They should end up in this program's own error log file, the same as they would if the program had never been linked to an error server. This matters because lost records leave gaps in the error history.

Right now the TCErrorMsg constructor only forwards its owner to TCGestMsg and sets up nothing else. Each item is exactly one errors::TError record (the static_assert ties kErrItemSize to kErrorRecordSize). Any record still in the buffer when the server stops taking them has nowhere to go. The messaging base probably already lets a caller register a sink for untaken items through setUntakenSink; I still need to check its exact signature and whether it can be called from the constructor. If it can, hooking it up at construction is the least invasive fix, and errors::FErrToFile is the existing path that writes a record to the local log.

The sink gets a byte span. I copy it into a local TError with memcpy, clamped by std::min so a short or long span can't overrun either buffer. The sink should stay noexcept. A test should cut the buffer with records pending and check that they show up in the log file. It should also cover a truncated span.